The server can already serve a browser control page, but the desktop shell has no way to turn it on or point anyone at it. The shell should serve the page on the configured web port alongside the byte-protocol port. A page that cannot be bound should be logged without stopping the server. The listening line and tray tooltip should give the page's port, and the tray menu should have an entry that opens the page in this computer's browser.

Today the shell interface says nothing about a page. It holds an announcer and a start-at-login hook but has no way to open a URL. IServerControl::Configure takes the listen addresses and access rules, and BindAndListen binds only the byte port. The tray cannot learn whether a page exists, so it cannot print the page's port or offer a menu entry for it.

I'm extending the interface in place rather than adding a separate control object. Configure also records the settings' web port, where 0 means no page, and that port applies to every later bind. BindAndListen binds the byte port first and then the page. A failed page bind is logged and left out, and the result stays the byte port's, so the page never costs the user the main server. A new PagePort reports the port actually served, else 0. The tray should ask for it rather than reread the settings, because the page may have failed to bind. The shell also gets an optional openUrl callback, which stays null anywhere there is no browser. The tray must check it before calling it.

Other pieces change with this. The real ServerControl needs a page site and the error text. The tray's Announce passes the page port to the listening line and tooltip. The menu adds an open-page entry only when the port is nonzero and opens localhost on that port. The fake server control should report the configured port only while it is running. The fake shell should record opened URLs, so tests can check that the entry appears and that the URL is right. The include order is also tidied to be alphabetical.